When a piece slides across the board, the whole application waits until the slide ends. During that time no timer fires and the board does not repaint from expose events. The slide should play without holding the event loop. Keys typed during a slide must still be played after it, one at a time and in the order they were typed. A click, menu shortcut or close during a slide should act only after the slide and the waiting keys have finished. This applies to normal play, level testing and solution replay. In replay, each next step should start a full interval after the previous slide ends.

Right now `JoueGeste` plays the switch or the move on the level and returns the `TResultatCoup` directly. For a move that actually happens, it plays the sound and calls `peintre_->Anime(r, PauseAnimationMs)` before returning. Every caller then acts right after the call returns. `FormKeyDown` updates undo and restart and schedules `NiveauResolu`. `ImgSwapClick` calls `MajAnnuler`. The editor's test handlers and `JoueSoluce` work the same way. Keys typed during a slide are handled after it, and the old test depends on that ordering. From the wanted outcome, the slide probably holds the event loop for its whole length. That is why timers and repaints stall.

If the slide is to run on a timer, `JoueGeste` can no longer hand back a finished result. Anything that depends on the move landing has to wait until the animation ends. I'll change it to take an `ensuite` continuation. A switch and a move that does not move call it immediately. A real move passes it to `Anime` as a completion callback. That callback has to copy `ensuite` and `r`, because the caller's lambda is gone by the time the timer finishes. I'm not using a nested event loop or `processEvents` inside the slide. That approach lets a key or click re-enter `JoueGeste` halfway through a move, which is exactly the ordering bug this must avoid.

Keys pressed while `peintre_->EnCours()` is true go into a `touchesEnAttente_` deque instead of being played. When a slide ends, `ToucheSuivante` plays them through `TraiteTouche`, which routes to `FormKeyDown` or `KeyDownTest` based on `GestionClavier`. The loop has to stop as soon as a key starts a new slide. The rest of the queue then waits for that slide's own completion callback. A key that solves a test level sets `GestionClavier` to `Aucun`, so the keys left after it do nothing. For clicks, menu shortcuts and close, `AcheveGlissements` calls `Termine` until nothing is running. I still need to check that `Termine` fires the completion callback, so that waiting keys are drained before the command runs. The key interception probably belongs in the new `eventFilter` and in `keyPressEvent`, but I'll check how the child widgets receive keys.

Every caller moves its follow-up work into the continuation. `FormKeyDown` moves its undo, restart and solved handling there. `ImgSwapClick`, `TEditeur::ChangeTest` and `KeyDownTest` do the same. `JoueSoluce` now restarts `Timer` inside the continuation, so the next replay step comes one full interval after the slide. The `CoupFin` path still restarts the timer directly. The header needs `<deque>` and the new members. `Anime` in the painter needs the callback overload, and the painter must expose `EnCours` and `Termine`.

The test should use a long slide with a nonzero `PauseAnimationMs` and a fast key sequence. It should check four things. First, the slide is still running right after the first key. Second, the later keys have not moved the ball yet. Third, a single-shot timer fires and an `update()` produces a paint while the slide runs. Fourth, the ball ends where only the typed order leads, with the pixels confirming it. A second test should check that a command during a slide acts after the slide and after the queued keys.